Receiving a log from the server has two problems. A new QSO that another station adds while the log is coming in is dropped, so it is lost once the received log replaces ours. And each received QSO goes straight into the book, so a reception that breaks off or times out leaves a half-received log. The book should change only when the received log is whole. New QSOs from other stations should still be taken during the reception. The handler's unit tests should expect exactly this.

Today, while `SetLogReceiving(true)` is on, `TNetHandler` lumps ADD together with ERRCRC, DEL, EDIT and INS, and answers all of them with an empty string. A station's new QSO therefore disappears. Meanwhile a `QSO[...]` answer is appended to the book right away. The "QSO" data row expects `three + UA1AA` in the book, and `whileReceivingALog` expects the count to reach 4 from the received QSO. That is why a reception that runs out of time currently leaves whatever arrived. The network-level test now wants the log to stay as it was, whole.

In the handler, ADD moves ahead of the `m_logReceiving` branch. It is stored when `TLogStore::Storable` holds and the book does not already hold it, and it is answered with `#OK[ADD]` plus the tail in both states. The received log is put in place together with what was added in the meantime, so no new QSO is lost. DEL, EDIT and INS keep waiting, because the log they refer to is about to be replaced. A received QSO probably no longer touches the book. The handler should only emit `QsoReceived` carrying the parsed `TNetQso`, and the network collects those aside and commits them once the log is complete. I considered keeping an internal list inside the handler, but the signal already exists and the network already reacts to it. Handing the QSO over in the signal keeps the handler free of reception state. Whether `TNetQso` is registered with the meta-type system for `QSignalSpy` and `value<TNetQso>()` still needs a look.

For the tests, the "QSO" data row now expects the book to stay at `three` and the `QsoReceived` signal to fire. In `whileReceivingALog`, DEL, ERRCRC, INS and EDIT still return nothing and the count stays 3. ADD returns `#OK[ADD];` and the count becomes 4. `GETQSO` past the end still gives `*QSO[NIL]`.

The received QSO should use a different call, UA1BB, so it cannot be mistaken for the added UA1AA. After it arrives the count must still be 4. A spy must see exactly one `QsoReceived`, whose payload has guid 4 and CALS "UA1BB".